Open Folder on a task currently blocks inside the command handler while it waits for the NAS to answer with the job's folder. It holds its state on the stack and runs a nested wait. The handler should instead start the query, return to the event loop, and finish when the answer arrives. The window must keep painting and stay closeable, and a stopped or failed query must still be reported exactly once.

Today OnOpenFolder takes a Busy on the stack and calls m_Parts.session.RunDirect. The reply's folder lambda captures jobFolder by reference, and the handler then reads outcome.Result() and goes on to FindChosenNas and BuildFolderLocation in the same call. RunUnderWait is declared the same synchronous way: it returns true or false once the wait has ended. I want Open Folder to use StartDirect with a completion instead. That means nothing can live on the handler's stack past its return. I'll gather the chosen NAS, the source, the title, the command text and the answered jobFolder into a FolderAsked held by shared_ptr. Busy also goes into a shared_ptr that the completion captures, so the frame stays busy until the answer is handled. The work after the reply moves into OpenFoundFolder. When the outcome is not Answered, TellNotCarriedOut runs with the stored command text and name. The header also gets StartUnderWait with a `then` callback in place of RunUnderWait's bool. Its callers and implementation elsewhere still need a look.

The test wait fake has to cope with a close that comes from a worker thread. PostClose from a foreign thread should only mark closeCode, and Show's loop should then tell the end. TellEnd exchanges m_Ended away so the end is told only once, whichever path reaches it first. Tests should pin down three things. A worker-thread close ends the wait exactly once. A stop or failure reports not-carried-out once. A successful answer opens the folder built from the stored jobFolder and source.